When a client gets a reliable packet from an address that isn't a peer yet, such as the new server's host-change message, that packet is delivered but never acknowledged. The sender resends it, and the client then delivers it a second time. Meanwhile the reliable packets sent after it are held back until the resend arrives. Each such message should reach the client once, and the packets that follow it should not be delayed.

Today ReceivePacket runs CheckReliable and, for an accepted packet, updates hasAccepted, lastAccepted and recentAccepted only when peer is non-null. A packet from an unknown address is handed on for dispatch but leaves no trace. When its message turns the address into a peer through AddPeer, the new SPeer's chain starts out empty. Because of that, the original packet's resent copy looks new and is delivered again. The packets sent after it name it as previousReliable, so they probably wait until the resend fills the gap.

My fix is to remember those unknown-address reliable packets, keeping sender, sequence and previous, in a small list on the socket, capped by a limit. AddPeer then adopts any entries from the same host that extend the chain. That means previous == 0 for a fresh peer, or previous == lastAccepted with a differing sequence for an existing one. I move the bookkeeping into a shared MarkAccepted so both paths trim recentAccepted the same way. I clear the list at the end of DispatchReceived so old strays can't attach to unrelated peers later. I'd rather do this than accept unknown senders outright, because a peer only exists once its message is handled.

The test should cover a host change: the event is delivered once, the following event arrives immediately, the resend leaves nothing pending, and only one connection loss is reported.